When a receive is stopped by Cancel or Ctrl-C right after a frame is accepted, closing the port throws away the 0x00 answer that has not yet left. The instrument never gets it and sends the frame again. Bytes already written must still reach the instrument when the port closes.

Today Close purges both directions of the port. The fake-device test records that final purge as {true, true}. A byte that Write has accepted but the line has not yet sent is discarded along with the stale input. On a receive, that byte is the 0x00 for a frame we have just saved. So after a Ctrl-C the file holds the frame while the instrument still thinks it is unanswered. I want Close to wait for the output to drain, then purge only the input. It should purge the output only when the drain does not finish in time, so a pulled cable or stuck line still lets the port close. Dropping the output purge altogether would risk hanging on such a line, which is why I keep it as the fallback.

The test here runs over a real pty. It writes one 0x00, asserts Write returns 1, closes, and expects that byte on the far side within 2s. Other tests need to follow. The fake-device purge test should cover both a draining line and a NeverDrain line, checking one drain call and the output purge only in the second case. The CLI receive test should check that the 0x00 reaches the pty for SIGINT and also SIGTERM, which should probably be turned into Cancel as well.